Every image download delivers its progress, completion and failure to its delegate on a private serial queue. The image loader only passes that news on to the main thread, so each event takes an extra hop between threads and waits for the main thread before the next event can follow. Whoever creates a download should be able to choose the queue that its delegate hears from. Without a choice, downloads should keep today's behaviour. The loader, which reports on the main thread anyway, should receive the news there directly.

Right now the constructor of RAZududeImageLoadConnection always sets delegateQueue_ to its own queue from platform::DispatchQueue::serial("RAZududeImageLoadConnection"). The delegate calls run there in order, never on the network thread. The loader is the main delegate. Its announce posts to the main thread and returns only once that post is delivered. So every download parks its private queue on the main thread and then hands the work over to it. The private queue buys nothing except an extra context switch per event.

I'll add an optional shared_ptr<platform::DispatchQueue> as the last argument of create and of the private constructor. A null value falls back to the serial queue, so existing callers and the Url overload behave as before. The queue is fixed for the whole life of the connection, like the GIF mode, and I'll say so in the comments next to create and at the top of the file. I'm keeping the queue a creation argument rather than a setter, because changing it after start would race with delegate calls already in flight. The per-call cancellation check in the helper that posts to the delegate queue stays the same, so "once cancel() returns, no delegate call starts" should still hold. A caller-supplied queue that is not serial would break the ordering promise, so the comment should steer toward serial queues such as main.

Other things have to change with this. The loader should pass platform::DispatchQueue::main(). Its announce then runs on the main thread itself, so I still need to check that it does not deadlock waiting for the main thread. Decoding a large picture inline would now stall drawing, so the loader needs to move big decodes off the main thread.

Tests should pin down three things. Delegate calls run on the given queue when one is supplied, and on a non-main serial queue when none is. The calls arrive in order either way. A connection cancelled before its calls run delivers nothing.